When data/xml changes while a battle is running, for example a database edited into values out of range or a file replaced by a folder, closing the battle fails to save it. The player loses the battle, and the main menu only says "Saving... failed". The battle should be saved anyway. The main menu and standard error should then say which data/xml files changed, or why they cannot be read, and that the battle resumes once data/xml is put back. Once the files are restored, the saved battle should resume exactly as it was. A broken sprite document is not battle data and should not affect saving or be reported.

Today the save checks its work by reading back the files it wrote, and it does so with the databases as they are on disk. If units.xml now holds a top speed of 1e30, that read-back rejects the battle. If a document has been replaced by a folder, the read-back stops before parsing, and standard error gets "The battle is not saved: Resource document … could not be opened: … cannot be read: Is a directory". Either way `saveBattle` returns false, `closeBattle` shows `kSavingFailed`, possibly with the databases-changed text appended, and the previous save is left on disk. The cause is that the check depends on files the player can change after start-up, not on the data the battle was actually built from.

The code already suggests one way forward: improve the failure message, which `closeBattle` does by appending `databasesChanged`. That still throws the battle away over something the player can undo. I would rather have the read-back use the data the battle was made with. The save should also record which data that was. My plan is to keep a fingerprint of the bytes of each database document as it was loaded and write it at the end of battle.sav, after the last record. At save time I compare it with the files on disk. If they differ, the save still succeeds, and `saveBattle` fills in a notice naming the changed files.

`closeBattle` then has three outcomes. A real failure shows `kSavingFailed`. A successful save with a notice puts that notice in `menuNotice`. A clean save leaves the menu alone. For a changed file the notice reads "The battle is saved, but the data in data/xml changed since the game started (units.xml): the battle resumes once data/xml is as it was." If a file cannot be read, there is no fingerprint to compare, so the notice gives the read error instead: "… cannot be read now (data/xml/units.xml cannot be read: Is a directory): the battle resumes once data/xml is as it was when the game started." The same text goes to standard error followed by a newline.

Some edge cases need care. data/graphics/resources.xml is a sprite document, not battle data, so it is not part of the fingerprint. Replacing it with a folder should save silently with an empty notice, because start-up already reports it when it cannot be read. Restoring a file that was turned into a folder can use `remove_all` as well as `remove`, since the folder is empty.

Other code has to follow. The saved_battle tests that cut bytes off the end of battle.sav or measure offsets from it, such as the dismount range and illumination offsets, must now measure from where the records end, which is before the fingerprint. The expected message for a unit whose speed its own type could not give also changes. When the file was made with the data the game has now, that is plain damage, so it should read "battle.sav is damaged: … has top speed", not a data-changed message.

The test should cover three cases: units.xml with an out-of-range top speed, units.xml replaced by a folder, and resources.xml replaced by a folder. For each, it takes the battle's contents before closing and clears `menuNotice`, as "Resume Battle" leaves it. It then checks that standard error and the menu notice match the expected text exactly (empty for the sprite case), that the save folder still holds three files, and that the saved battle equals the running one. Finally it restores the file, checks that `resumeSaved` succeeds, and checks that the resumed battle's contents equal the saved ones.